The Chinese code page tests quietly skip when the process is not running under code page 936. A missing zh_CN.GBK locale therefore turns into a green run that checked nothing. When the locale is absent, these tests should fail loudly and say why.

Today ChineseCodePage.GbkSettingsKeepTheirBytesOnDisk begins with a guard. If inChineseCodePage() is false, it calls GTEST_SKIP() and reports GetACP(). The test run sets LC_ALL=zh_CN.GBK. When that locale is not installed on the Linux side, Wine falls back to code page 1252. The GBK byte sequences in the test, such as the path C:\相册\album.swf, then go untested, and the suite still reports success. A skip hides a broken environment that should be fixed.

I plan to turn the guard into ASSERT_TRUE(inChineseCodePage()). The message keeps the GetACP() value and asks whether zh_CN.GBK is installed. ASSERT rather than EXPECT stops the test at once, so no misleading byte comparisons follow under the wrong code page. A short comment will explain why a skip is wrong here. GbkTextAndPathsRoundTrip in the other test file has the same skip and needs the same treatment, so the two stay consistent. Any CI or developer setup that lacks the locale will now fail, and that probably needs a look before this lands.